The test PEC provider can only build the short kind of delivery receipt ("breve"). It should also be able to build the full kind ("completa"), which carries the sent message as postacert.eml. Then the tests can check that the reader handles such receipts, and that the intake leaves them alone instead of taking the studio's own invoice for a supplier's.

Today the envelope a test passes to certifiedMail gives the type and, optionally, a replacement daticert.xml. certificateData always writes the ricevuta element with tipo "breve" for an avvenuta-consegna. The original message is attached as postacert.eml only for transport mails. A real PEC mailbox can also hold full receipts, whose postacert.eml carries the sent invoice. Nothing in the tests covers that case, so a sending could be mistaken for a supplier's invoice. I'll add a boolean to Envelope, defaulting to false so existing brace-initialised envelopes keep their meaning. I'll also give certificateData a matching defaulted parameter, which sets tipo to "completa", and the new Envelope flag makes certifiedMail attach the original message as well.

Tests should pin two things. First, readPecMessage on such a receipt gives certType avvenuta-consegna and the sent file's attachments. Second, takeInPecMails lists the receipt as left alone, never calls the handler, and shifts the later item numbers and counts. While in the source I'll also drop the push/pop of the signals macro, since nothing declares signals there.